A form row in _Forms can point, through FormClass_ID, to a registered hand-made editor class. When a browser opens such an editor, it should behave like a generated one. Only the links the designer declared should be used, and no extra fields or page headers should appear. Next/Prior should move through the browser's records, and OK should save the edited row. Right now nothing checks this path end to end, and hand-made editors may not follow the metadata visibility rules that browsers use. Designers need custom editors to work from the browser without surprises.

A browser picks its editor from the form row set with SetEditFormId. When the row's FormClass_ID resolves to a class registered through RegisterEditFormClass, the browser builds that class instead of a generated TFormEditTemplate. The hand-made editor I want to exercise places its own edName box on sbMain. It declares DataLinkDefs for Name and for Ord, and Ord links to a control named x that does not exist. The controller must therefore tolerate a dangling link, and it must not fill the rest of the page with generated fields for the other columns.

The template's constructor does not set EditController->Options.MetaVisibility, so visibility probably falls back to the controller's own defaults. Every editor is opened by a browser, and the browser already decides what to show from metadata, so the editor should decide the same way. I prefer setting MetaVisibility once in the TFormEditTemplate constructor over asking each browser or each hand-made subclass to set it. Subclasses inherit the setting, and a designer who needs something else can still override it after construction. I need to check that generated editors that already pass their tests keep the same set of fields.

While I am in the template, I am removing the keyPressEvent override that swallowed Enter in QPlainTextEdit and QTextEdit. That also drops the QKeyEvent include and the declaration in the header. I still need to confirm where a plain Enter in a multi-line edit is handled, so that it stays a line break rather than triggering the default button.

The test registers the class and inserts matching _FormClasses and _Forms rows. It focuses key 23 and reads the next record's Name before opening the editor. Then it checks several things: the dialog really is the hand-made class, GeneratedCount is 0, and the tab bar is hidden because there are no generated pages. It also checks that actNext is enabled and that triggering it loads the next name into edName. After typing a new name and clicking OK, exactly one GroupBudget row should carry that name with Editor = 1. The test unregisters the class at the end so later tests see a clean registry.